The HTML writer prints dates only in fixed English forms, shifted by a bare UTC offset. Previews for other locales, time zones or hour cycles therefore come out wrong, daylight saving is not followed, and there is no way to preview privacy-sensitive content as it looks when redacted.

Today WriteOptions carries only `now` and `utcOffsetSeconds` for dates. Every date is written in one English form and moved by that single offset, so a zone on summer time cannot be shown correctly, and neither can a German weekday or a 24-hour clock. Sensitive content is always drawn in full. I am adding a shared pointer to a `DateFormatter` from date_format.hpp, which also needs `<memory>`. It is shared and const because one formatter, with its locale and zone already resolved, can serve many writes. When it is set, it takes over and `utcOffsetSeconds` is ignored. Keeping the old path when it is null leaves existing callers unchanged. I am also adding a `redacted` flag that draws sensitive texts and symbols as placeholder bars of the same size, so the layout does not shift.

The writer's implementation still has to send each date through the formatter when one is present, and it has to honor `redacted`. The host's `--redacted` flag probably feeds this option, but that path needs a check. Tests should cover a formatted date in a non-UTC zone, and they should confirm that redacted output keeps every element's box size unchanged.